A screen reader today reaches the main window's input fields as editable text with names, and reads the painted texts, but it cannot tell that a painted input row belongs to its field. The painted row, which gives the label and the unit, should be offered as the label of that row's control. That way, assistive tools can connect what is shown on screen with the field being edited. A test should guard this.

The main window paints its header, titles, input rows, flow line and hint itself. Each painted text is exposed through PanelTextAccessible as a static text that reads the live panel. These objects report no relations. So an input row's painted text shows up as a child of the window, but nothing ties it to the field it describes. I'll override relations() for the Label relation. It uses the reading's inputRow to look up the window's LabelledControl and returns that control's accessible interface. It returns nothing when there is no window, when the match does not include Label, or when the row has no control, which covers the header, flow line and hint.

The existing accessibility test should pin this down. It should walk the window's children and collect the name of any child whose Label relations point at the heat-load field's interface. It then checks that the name starts with InputLabel(plan, 1) followed by a space, since the unit comes after it. The `window` interface is needed earlier for this, so I'll move its declaration up and drop the later one.